The prescription-template window opens too narrow for its contents. At the default size the template-line grid on the right cannot show all of its columns (sequence, selection, name, content, spec, frequency, route, dose, dose unit, herbal doses, total quantity, unit), so users must scroll sideways to check a line before applying it. The template list on the left also takes more width than it needs. In addition, the "使用模板" toolbar button has an icon that suggests navigation rather than applying a template. The window should open showing every line column, and that button's icon should match what it does.

Today the form uses kDesignSize of 980 by 600 and gives the template list kListWidth of 380, leaving roughly 600 pixels for the line grid, less whatever the layout takes for margins and the splitter. DBGridEh1 declares twelve columns whose widths add up to 832 pixels. So at the design size the line grid always overflows and shows a horizontal scrollbar. The list grid DBGrid1 declares four columns totalling 354 pixels inside a 380-pixel panel, which is comfortable but a bit generous next to the cramped detail grid.

The cause is a mismatch between the design width and the column budget, not a layout bug. I could make the line grid stretch or auto-size its columns. But the widths are set explicitly through setColumns, and the list panel already has a fixed-width-plus-minimum scheme. Keeping everything explicit and making the numbers agree is the smallest change that stays consistent with how the form is built. So I widen the design size to 1160 by 620 and trim the list to 364.

That leaves about 796 pixels for the line grid before margins. I then shave the line columns so they fit. Sequence goes up slightly to 46 so two- and three-digit numbers aren't clipped. The selection check column goes to 36, since it only draws a mark through CheckMarkDelegate. Name goes to 90 and content to 130. Frequency, dose, dose unit, herbal doses and total quantity go to 58, and unit goes to 40. Spec and route stay at 84 and 64 because their contents tend to be longer. The new total is 780, which should fit inside the available width with a small allowance for the vertical scrollbar and frame. I still need to check how much the layout margins and the splitter handle consume, because if they exceed about 16 pixels the scrollbar comes back.

The list columns also come down to 112, 104, 60 and 60, a total of 336, to keep some slack inside the narrower 364-pixel panel. The panel's minimum width of 240 stays as is, so a user can still shrink it. Headers like "模板编号" and "拥有者" need checking at the reduced widths with the default font, and longer template names will elide sooner, which seems acceptable given the list's role.

Separately, ADVTB4 ("使用模板") currently uses the "go-jump" theme icon, which reads as "navigate". Switching to "edit-paste" better conveys inserting the selected template lines into the prescription. On platforms without an icon theme, the fallback behaviour of the add helper is unchanged. The other toolbar buttons stay as they are.

Other places may need a look. Any saved window geometry could override the new design size for existing users. A minimum size derived from kDesignSize could become too large on small screens, so I should confirm 1160 wide is acceptable on the target displays. A test, or at least a layout check, should open the form at kDesignSize and confirm that the line grid's total column width is no more than its viewport width. It should also confirm that the list grid's columns fit within kListWidth, so neither grid shows a horizontal scrollbar by default. It should assert that ADVTB4's icon name is "edit-paste".